Graphics-state saves on the drawing context have to be matched by hand with a restore. Every early return or exception between the two leaves the clip, CTM, colours, alpha or the disabled-drawing flag in place for whatever is drawn next. Callers such as the layer painter have several exits and conditional saves. Save and restore should be tied to a scope, so that every exit puts the state back. An early restore should still be possible, and a repeated one should do nothing.

Today saveGState pushes an Entry holding a copy of the state onto impl_->stack and calls cairo_save. restoreGState pops the top entry unless the stack is empty or the top is a transparency layer. Nothing ties a restore to its save. In LayerPainter::draw, drawTransitionImage and drawBody, a return between the two would skip the restore, and the masksToBounds sublayer path has to repeat its condition to pair them. The fix I want is an RAII object, nested in Context, that saves when it is constructed and restores in its destructor. The free-standing save and restore calls go away, so nothing can unbalance the stack by hand. With the restore calls gone, the old "unbalanced restoreGState is ignored" wording in the header comment no longer applies.

Each save records the stack depth it pushed at and a serial number from a counter on Impl. Layer entries get serial 0. A save counts as closed when the stack is no longer deeper than its depth, or when the entry at that depth carries a different serial. The serial check matters because a later save can land at the same depth, and that save is not this object's to close. restore() unwinds every entry above its depth, closing inner saves too, and calls cairo_restore for each one. If any layer entry sits above its depth, restore() does nothing and waits, because the layer has to end first. An explicit restore() keeps early restores possible, as in Renderer::render.

Callers move to scoped objects. The conditional clip in drawBody uses an optional that is filled only when masksToBounds holds. The tests must pin down these cases:
- leaving the scope restores the CTM, fill colour, alpha, line width and clip;
- an outer restore closes an inner save;
- a later save at the same depth survives stale restore calls;
- restoring twice is a no-op;
- an open layer holds the restore until endTransparencyLayer.